When a message box has no one to answer it, its lines go to the OUTPUT file, or to standard error when there is no OUTPUT key or the file cannot be opened. If the OUTPUT file opens but then refuses the bytes, for example on a full disk, the box's lines are silently lost. Nobody learns what the run said, often an error message explaining why it stopped. An OUTPUT file that cannot take a box's lines should not swallow them. The lines should then still reach standard error, as they do when the file cannot be opened.

Today write_out picks a handle: the OUTPUT file opened with FM_APPEND | FM_QUIET, or HANDLE_STDERR when there is no key or file_handle_ok fails. It then calls write_lines, which builds each line from pieces through write_tag and write_piece, and closes the handle. For a real file, write_piece calls file_write(h, FILE_AT_END, piece) and throws away the return value. Whether a write is refused is only decided after the open succeeds, and nobody looks at the result, so a full disk drops the box with no trace.

The simplest fix I see is to let the pieces report failure and bubble it up. write_piece should return whether file_write wrote piece.n bytes. The standard-error path goes on returning true, since there is nothing better to fall back to. write_tag and write_lines then return whether every piece went through. I want them to keep writing the remaining pieces after one fails, not stop early, so I write each accumulation as `ok = write_piece(...) && ok` and not the other way round. With the other order, the && would skip every write after the first failure. Continuing costs little and keeps the behaviour close to what it is now.

In write_out, if write_lines reports failure and h is not HANDLE_STDERR, I close the file and then write the same lines again to standard error. This covers a file that takes part of the lines and then runs out of room. The reader may then see a partial copy in the file and a full one on standard error. That is acceptable: a duplicate is better than a loss, and I don't try to undo what reached the file. I could instead check the result of file_close. That probably also reports a refused write now that the file layer remembers failures in its flush and close. But a per-write check is direct and does not depend on that. To write the lines twice I pull the caption, the code tag and the body out into locals. The header comment should mention the refusal case too.

Edge cases: a caption or text that is not ok() still becomes str_empty(), as before. The tag still goes out in pieces so that a box reaches its reader even with the arena full. A partial write of a single piece counts as a failure, because the comparison is against piece.n.

A test should run the batch program with /OUTPUT=/dev/full. It should check that the exit code is 163 and that "#163]" appears on standard error. A second case puts a file of its own under a tight file-size limit, with out.txt already over the limit and SIGXFSZ ignored so the process survives. Then the box must show up on standard error and out.txt must stay exactly as it was, 2048 dashes.